The closed-adapter test for CComPort walks through almost every entry point: single-byte put and get, reset and Reset, sbreak, the short and variant read and write calls, message send, receive and filters, properties and get_ErrorCode. The test should cover only the byte-stream surface: lock, buffered put, timed get, flush and close. For each of these, a closed port must answer zero, leave the caller's buffer alone and make no transport calls. The test should also say how a port ends up closed, which happens when the connection text is refused.

Today ClosedAdapterCallsNothingAndAnswersZero builds a CComPort and never opens it. It then calls a long list of members and expects zero from each. Afterwards it checks that the ScriptedTransport recorded no calls and that buf still starts with 1. To make those calls it needs a VARIANT with VariantInit, three LONGs, an id and length pair, and a PortwayErrorCode. Most of that setup exists only to feed the message, variant and property entry points.

I want the test to pin the contract for the calls the adapter really serves: lock(2000), put(buf, 4), get(buf, 100, 4), flush() and close(). The other entry points are probably being narrowed away or are no longer meant as supported surface. I still need to check the CComPort header and any other callers before relying on that. If those members stay, dropping them here only loosens coverage. If they go, the test would stop compiling. I am not adding a separate test for each method. One test covering the kept calls, plus the "no transport calls" assertion, captures the behaviour that matters: a closed port never touches the transport. Once the variant calls go, the VARIANT and counters have no use, so they go too. I also add a short comment saying that a refused connection text is what leaves an adapter closed, so a reader knows why this state is reachable at all.

The checks that must hold are these. Every kept call returns zero. t->calls stays empty even after close(). buf[0] is still 1, so get on a closed port writes nothing into the caller's buffer. Separately, the TCP transport test should cover an answer larger than the transport's read-ahead, arriving whole across two reads.